Today the network address, mask, gateway and control port are each saved by a separate write of the settings file. If the process is killed partway through, the file can end up with the address from one request and the mask or gateway from an older one. These settings form one record. They should reach the file together or not at all. That applies to the set-IP command, address storage, and the restore-defaults event.

Right now `write_config_variant` takes the mutex, sets one item, and returns early if the item is `noSave`. Otherwise it opens a `QSettings` on `_path`, writes the single key, syncs and restricts the file mode. Callers such as `net_ip_set`, `NetworkAddress::store` and `SyncUpdate::restoreNetworkDefaults` call it three or four times in a row, so the file is rewritten once per field. A kill between rewrites leaves a mixed record. I'll add a batch form that takes a vector of name/value pairs, all under one lock. It sets every in-range item in memory. It collects only those that are saveable and whose key is in `_itemMap`. Then it does a single `QSettings` pass with one sync. The single-value call becomes a one-element batch. Out-of-range names are skipped rather than aborting the batch. An empty or all-skipped batch must not touch the file at all.

Callers switch to one call each. In `restoreNetworkDefaults` the port has to join the same batch. I decide "moved" before writing, from either the stored `TcpPort` or `g_port` differing from 5005. Afterwards `initIPAddress` may have reloaded `g_port` from the file, so checking it then could be wrong. Tests should count file rewrites: one for a four-field batch, one for a single write, one for a batch containing an invalid name, and zero for empty or all-invalid batches. They should also check the values read back and the key count.